While a backup runs, the archive name, wildcard, target path, its delete and browse buttons, the date format, the options and Zip itself stay editable. The run could copy to a target other than the one it announced. These should be locked for the run and unlocked after it, while Quit, Details and Help keep working. Also, long final messages can be cut off or push controls out of the window.

ZipButGo in the form only refuses to start a second run, reads the options from the controls, then hands off to m_backup->ZipButGo(). The engine work, such as the wait for the work-archive lock, now runs off the interface thread, so the event loop keeps processing input during the run. The user can therefore retype names or switch the target halfway through. I'll disable the inputs right after optionsFromControls and re-enable them when ZipButGo returns. The inputs are EdArchiveName, ComboWildCar, ComboPath, BttnDelComboPath, BttnBrowse, the GbOptions group (fetched by object name, which probably covers CBExe) and ZipBut, plus FormatDate. Disabling the whole window would also block Quit, Details and Help, which must stay usable. The test escDuringRun should check that these inputs are disabled while the engine is busy and enabled again afterwards.

In setClientWidth, the height comes from the column's sizeHint. That ignores height-for-width, so a wrapping label such as the final removable-media warning needs more height at the fixed narrow width than the hint reports. When the layout has height-for-width, I'll take totalHeightForWidth(narrow) and keep sizeHint as the fallback. A test with an A:\ target should check that no text is clipped, that ZipBut does not move, that every control lies inside the window, and that PnRun sits between the buttons and the status bar.